The data check reports the word index ("Search.qdb", "Search.ind") as damaged when its entries do not point at the words, or when "Search.ind" is not a whole number of 4-byte entries. But the search never reads those entries, only the length of "Search.ind". So indexes written by other builders get flagged as damaged when searches work fine.

Wanted:
- Report as damage only what actually hurts searching: fewer words than that length promises, or words out of byte order or repeated.
- When the positions do not fit, still tell the lookups, so they read the index in order.
- End each reported finding with what the damage means to the user.
- Let the folder check run without the two recipe pairs.

Today WordIndexCheck::DoStart fails at once when the length of "Search.ind" is not a multiple of 4, reads every entry, and sets words_ to indLen / 4. DoContinue then calls Damaged whenever an entry is not pos_ + 1. The search itself only takes the word count from that length. So a foreign builder that writes zeros or odd bytes there trips a damage report the user cannot act on. The reader also has its own name, NoteWordIndexDamaged, which matches neither case well.

I will compute words_ from the length with IndexCount, which is probably the same count the search uses; that still needs a look. Entries are read only when the length is a multiple of 4 and at most 4 * kMaxIndexWords. A new positionsFit_ flag starts true when exactly 4 * words_ bytes of entries were read. It turns false quietly at the first entry that does not equal pos_ + 1, and that is not damage. Damage is left for two cases: the word file ending before the counted words, whose text now names the count "Search.ind" gives, and words that do not strictly ascend. Both still go through Damaged, which now calls NoteWordIndexUnfit. The comments on Damaged and CheckWordIndexFiles must describe this. When there are no words and the positions do not fit, DoStart tells the reader right away, since DoContinue never runs.

The phrase "so searches can miss recipes" is really meaning for the user, not a description of the damage. It belongs with each check rather than inside one message. So DataFolderCheck keeps a small Check record per check: the check, its meaning text, and the finding handed out last. That record replaces the parallel checks_ and given_ vectors, which could drift apart. NewFindings ends each text with its check's meaning. The constructor gains recipes, defaulting to true so current callers keep the same checks. Passing false leaves out the two recipe pairs, probably for the idle-time word check after start-up.

Tests should pin down which cases fit and which are named as damage, separately. Positions in the middle of a line, on a number line, or with LF-only line ends do not fit but are not damage. Fewer entries than pairs, and a last word without its number line, still fit. Words out of order must be both unfit and damage.